The daemon now listens on two sockets: one in a socket directory and the older shared name under /tmp. The simulated-daemon test helper still only knows the single /tmp name. It cannot tell the daemon which socket directory to use, and after a killed run it cleans up only one socket file. It also cannot start the daemon through a wrapper command, which the lab daemon helper already allows. Tests need to cover both socket names, leave nothing behind, and be able to run the simulated daemon under a launcher.

Right now SimulatedDaemon::socketName() returns ClientEndpoint::socketName(m_nameSuffix). That function is being changed to return the shared /tmp name, so the helper would quietly point tests at the fallback socket instead of the main one. DaemonEndpoint::isListening() now checks the main socket name, so a test that relies on the helper's name would be checking the wrong file. The helper also never passes a socket directory. The daemon would then use its default location, which a test run should probably not touch or depend on. Finally, the destructor removes only one file, but a killed daemon now leaves two behind.

LabDaemon gets the same treatment, so I'll mirror it. I'll add a place() built from TestPaths::daemonSocketPlace(m_nameSuffix) and make it the single source for the directory, the main name and the shared name. start() passes --socket-directory place().directory(). socketName() and sharedSocketName() derive from place(), and the destructor removes both names. I'm dropping the ClientEndpoint include because the test helper no longer goes through the client's naming. For the launcher, I'll take a QStringList next to the extra arguments, again following LabDaemon. When the list is empty, the daemon starts directly as before. Otherwise its first element is the program to run, and the rest of its elements come before the daemon path and the usual arguments. A one-element launcher still works, since mid(1) is then empty. Existing callers should keep compiling, so the header probably needs a default empty value; that still needs a look.

Tests should pin down a few things. The simulated daemon answers on both the main and the shared name. Neither file survives a killed daemon once the helper is destroyed. A client whose socket directory check does not pass falls back to the shared name. And the daemon still starts and responds when run through a launcher.